In the score report and score list dialogs, the grid columns come out too wide whenever some cells are empty, such as a missing score or a blank row. The columns should fit only the texts actually shown, so the tables stay compact and readable.

Right now both CScoreReportDlg::OnOK and CScoreListDlg::OnOK fill the grid through reports::ShowTable and then call m_grid.AutoSize(). The grid gives an empty cell its default width, so any column holding a missing score or crossing a blank row is widened to that default, not to its real contents. I want a shared helper next to ShowTable that runs AutoSize first, so row heights and fixed cells keep the grid's own sizing. It then walks every column and takes the largest GetCellExtent(nullptr).cx over cells whose text is non-empty. It sets that width with SetColumnWidth and calls Refresh at the end.

A column whose cells are all empty gets no width of its own, so it keeps the AutoSize result and does not collapse to zero. Null cells are skipped. Both dialogs then call the helper in place of AutoSize. The list dialog's layout also gets adjusted: a narrower grid, and a right-hand column moved left and made wider, so the print dialog's radio labels fit. A test should check that a column holding one short text and several empty cells ends up at the text's width, and that an all-empty column keeps a positive width.